The editor gives no way to check the whole project for problems and see the findings in one place. Users want to run a project check from a menu and have its results listed in a dockable panel beside the dialog windows. Those results should be marked stale whenever a project is loaded or cleared.

Today the main frame header exposes the project, the resource panel with its dock, the MDI area and the document set, but it holds nothing for a project-wide check. I am giving CMainFrame a pointer member to a new check-results dock, set up with the resource bar, and a const accessor CheckResults() that returns it. A forward declaration of the class keeps the header light. The dock owns both the run command and the list of results, so the frame only has to place it and call into it. The alternative, separate action and widget members on the frame, would spread one feature over two places.

The source file creates the dock in CreateResourceBar, because it needs m_resourceDlg and m_documents. It adds a Tools menu holding the run action and a View toggle, docks the panel at the bottom with side corners so the resource panel keeps the window's full height, and hides it at first. It also calls MarkOutdated in ProjectLoaded and ClearResourcePanel. The dock is given a callback that returns the project file path only while the frame owns the file and the project is unmodified; otherwise it returns an empty string, so line numbers are never shown against a file that no longer matches the model. CreateMenus uses m_checkResults, so CreateResourceBar probably has to run before it, and I still need to check that order. Tests should confirm that loading marks the results outdated and that no path is given once the project is modified.